When a kept panel's screen is unchanged, showing the dashboard on X11 has a worker thread compose the blurred backdrop straight into the panel's live window buffer. The first paint may then skip drawing entirely if that buffer's address matches. This is fragile and hard to reason about. Showing should still avoid page faults on first paint, but every paint should draw the backdrop itself.

Today `show()` turns each blur into a `shared_future` so that `prepareBuffer` can hand it to a kept, opaque panel whose screen is unchanged. That panel's thread is handed the raw bits, size, stride and format of the backing store's image. It waits for the blur, composes it with `Backdrop::composeAll`, and returns the picture's `cacheKey`. `paintAhead` then compares that key to `backdrop()`'s and records `m_preparedBits`. `DashboardView::paintEvent` returns early when the painter's direct target has those bits, no offset and the view's size. Correctness therefore rests on a raw pointer held across a thread, `reconcile` and mapping. It also rests on a cache key and an address comparison. I would rather drop the whole path than tighten it. The page-populating half alone keeps the first paint from stalling on every page.

So `prepareBuffer` takes no argument. It computes the page range from `constBits()`, waits for any earlier job, and launches only `madvise(MADV_POPULATE_WRITE)` as a `future<void>`. It does not touch content, so a paint may overlap it. If no thread can be started, the paint faults the pages in. The blurs become plain `std::future`s, so I need to check that each one is now read only once further down. `composeAll`, `m_preparedBits`, `m_composedAt` and the early return in `paintEvent` go. So do the `backdrop.h` include and the test that checks the composed-ahead buffer is kept only in its own buffer. The view's setter and its declaration probably need removing too.